Running two simulations at the same time against the same work folder can corrupt results. Electrical, thermal and AC simulations each write a generated circuit file into the work folder and later read results back from it. If a second job, or another instance, starts in that folder meanwhile, files get overwritten and the results that come back may belong to the wrong run. A simulation should refuse to start, with a clear reason, when the work folder is already in use. Separately, the AC simulation should reject boards with bad electrical materials the same way the electrical and thermal ones already do.

Today CommandSimulateElectrical, CommandSimulateThermal and CommandSimulateAc check that a board and mesh exist, validate things, build a path with WorkFilePath, and then write the .cir file and run the simulation. Nothing stops another job from using the same env.WorkFolder while this happens. The generated circuit and the result files share fixed base names (kElectricalBase, kThermalBase, kAcBase), so two overlapping runs collide on disk with nothing to report it.

My plan is a scoped lock on the work folder, held from just before the circuit is written until the function returns, which is after the results are read. I'll use an RAII object, korvex::WorkFolderLock, from a new jobs/work_folder_lock.h, with Acquired() and Reason(), so that a failed acquire becomes the usual Refused(...) outcome. Releasing in the destructor means each early return after the generate or simulate steps still frees the folder. A manual lock and unlock pair in each function would be easy to leak on those paths. I take the lock after the cheap checks for board, mesh and materials, so a simple refusal never touches the folder and a run that fails validation doesn't block a real one.

For AC I also add the CheckElectricalMaterials check the other two commands already run, placed before CheckAcPreconditions. A materials refusal doesn't set gLastAcRefusal. It stays cleared, since the function resets it at the start. That is probably fine, but the caller that reads it for a caption still needs a look. The lock comes after the precondition check, so an AC refusal stored in gLastAcRefusal keeps its current behaviour.

Tests should cover these cases. A second simulation on a folder that is already locked is refused with the lock's reason and writes no .cir file. The lock is released after success and after each failure path, so a later run can acquire it. AC with invalid materials is refused with the same message electrical gives. How the lock behaves across processes and after a crash depends on the new header's implementation and needs its own checks.